The test PostgreSQL server that the station's database tests start only listens on a Unix socket in its own temporary folder. That leaves two gaps. Nothing can check the station's encrypted connections (the sslmode and certificate parameters of the records URL) against a real server. Tests also have no way to run their own SQL against it, for example to edit a stored record or to set up a line user with reduced rights.

The test server should be able to serve TLS on the loopback interface with a certificate and key the test supplies. It should also let a test run SQL statements on it.

Today PostgresServer starts the server with listen_addresses set to empty, so it takes no TCP connections at all. It passes -k with its temporary folder, so the socket lives there. kPort, fixed at 5432, only names that socket, and url() and socketPath() build on it. The constructor takes just the durable flag. The folder is under /tmp so that the postgres user can reach it and the socket path stays short. After initdb, make() calls guard() and is done.

The station side is growing connection parameters: the URL code now validates sslmode among disable, allow, prefer, require, verify-ca and verify-full, plus connect_timeout and the like. Those need a server that actually speaks TLS. Other new tests need to write to the database behind the station's back. One raises seconds on one of Line B's records and expects --verify-records to report the broken chain. Another gives a line user only insert and select rights. Neither fits the current helper.

I'll add an optional PostgresTls argument carrying a certificate path and a key path. Only when it is present does the server listen on 127.0.0.1. Without it, the command line keeps an empty listen_addresses as now. TLS needs a TCP port, and a fixed 5432 could collide with a real server on the machine or with parallel tests. So I pick a free one: bind a loopback socket to port 0, read the number back with getsockname, and close it. There is a short window between closing and pg_ctl binding the port. That seems an acceptable risk next to a fixed number. If bind fails, free_port returns 0, so the caller should treat that as a possible outcome. The same port_ then names the socket, which keeps url() and socketPath() consistent. Without TLS, port_ must still default to the old number in the header; I need to check that.

PostgreSQL refuses a key file that others can read or that its user does not own. So rather than pointing the server at the test's files, I copy both into the data folder as server.pem and server.key. I set them to owner read and write only, and chown them to the postgres user when running as root. ssl_cert_file and ssl_key_file are then given relative to the data directory, together with ssl=on. QFile::copy will not overwrite, so I remove any old copy first. make() ends with this step only when TLS was asked for.

For SQL, a sql() method runs the server's own psql from bin_ through the socket folder and port_ as the kestrin user. It passes ON_ERROR_STOP=1 so a failing statement gives a non-zero exit, and waits up to 30 seconds. It merges the output into error_ so a failing assertion shows psql's message. The header needs the new constructor signature, the PostgresTls type, port_, tls_, takeCertificate() and sql(). Certificates for the tests probably come from a test authority helper, which still needs writing or checking.

The tests should pin down several things. A TLS-enabled server starts and accepts a verify-full connection to 127.0.0.1 with the authority's certificate. A server without TLS still starts and serves its socket as before. sql() returns false with psql's text in error() on a bad statement. The record-editing and restricted-user tests then depend on sql() succeeding.